Restoring plugin state should only correct each parameter's "value" (clamped, choice index rounded) so the next save restores the same values. Today the restore code also strips and re-adds the property, and its comment claims repeated attributes are handled. Correct the value in place and keep the comment accurate.

In prepareRestoredTree, each child whose "id" names a parameter and that has a "value" gets that value read as a float. The code then calls removeProperty in a loop while the property exists and sets the round-tripped value through convertTo0to1 and convertFrom0to1. The comment says this keeps the first of repeated attributes. But a ValueTree probably holds each property name only once, so the loop likely runs a single time. Any duplicate in the source XML is probably collapsed when the tree is built, and I still need to confirm which copy survives. Removing and re-adding may also move "value" to the end of the child's property order.

I plan to call setProperty directly, which overwrites the existing value. I will fold the early continue into one guarded block and drop the duplicate claim from the comment. Children without a known parameter or without "value" stay untouched. A test should restore a tree with an out-of-range value and a fractional choice index, then check that the stored values are clamped and rounded. It should also check that saving again and restoring yields identical values.